Every walk that leaves its step limit at 0 counts the input codes again to work out its default bound. The lookup-with-transduction caller already knows that count. Each walk also looks up a table's first entry again on every visit, even when a state loops on itself. Lookups should skip both repeats while giving the same results.

Today RunWalk computes its default step limit from DefaultStepLimit(network_size, CodeLength(in)). That means a scan to the NUL on every call that leaves the step limit at 0. LookupWithTransduction has just coded the input and holds its length in m, so the scan is redundant there. I'll give WalkArgs an optional code count, with a sentinel value meaning "count it yourself". A 0 default won't work because 0 is a real length for empty input. Callers that don't set the count keep the old behaviour. The step limit must come out the same either way, and a test should check that a passed count and a counted input give identical results.

In the same pass I'm adding a per-walk memo of the last table's first entry, which SeekSymbol reaches through NextLabel. A memo is stored only after a successful NextLabel, and the network doesn't change during a walk, so a hit returns what NextLabel would. That needs a test too. Any other walk callers that already know the length probably deserve a look as well.